When a selection made on a larger picture carries over to a smaller one, the image view still draws its grip handles at points outside the current picture. Grips should appear only where they fall inside the picture's bounds, so that no stray handles float beyond the image.

DrawGrips sets the grip pen and a solid brush, then draws every point in points as an ellipse or a rectangle, sized by FGripSize, depending on FGripShape. Nothing checks whether a point lies on the current bitmap. A selection left over from a larger picture therefore draws handles out in empty canvas. I'd rather not clamp or reset the selection here. That is a state question, and this is only the painting code. The simplest fix is to skip drawing any grip whose point falls outside the picture's screen rectangle.

I take the picture's screen bounds as BitmapToScreenX and BitmapToScreenY of (0,0) and of (FBmpW, FBmpH), computed once before the loop. A point is skipped only when it is strictly outside, so grips exactly on an edge or corner still draw. A grip centred on an edge still spills FGripSize past it, and that is fine. My filter assumes the mapping increases with bitmap coordinates, which is probably true but still needs a check. A test should set a selection on a big bitmap, switch to a smaller one, and confirm that only the in-bounds grips are painted, including those on the boundary.